The demultiplexer keeps all of its state as public data members, so any caller can read or change the file handle, the read buffer, the selected streams or the length measurements directly. That makes copying it fragile: a copy must get its own open file and an empty read buffer, yet keep what the length scan already measured. The stop/pause word that the window writes from another thread is a plain volatile int. The state should become private behind a clear copy rule. Callers that now read members need getters for the last seek position, the first field and the audio frame ticks.

Right now the class ends in one long public block of about eighty members: the file handle (`file_`, `fname_`, `file_size_`, `end_data_`), the read buffer (`buf_`, `rd_`, `unread_`, `buf_end_`), stream selection and headers (`seq_`, `frm_hdr_`, `video_sel_id_`…), measurements (`total_length_`, `timecode_flag_`, `last_gop_`, `first_field_`), audio span timing and picture-parser state (`pic_`, `gop_hdr_`, `field_toggle_`). Copying goes through `copy_from` and `reset`. With a flat list, those two functions probably have to list every field by hand and decide one by one whether it is shared, reset or copied. Nothing stops outside code from reaching in. Some members look left over from older designs: `scr_per_byte_`, `stream_ids_`, `count_word_`, `default_one_`, `avg_gop_length_`.

I want to group the state by how it behaves on copy, so that the grouping itself states the copy rule. `Source` holds the file and what opening it found. Its handle becomes an owning pointer whose copy is empty, so the copy constructor has to open the file again. `ReadBuffer` keeps only its size on copy and starts with nothing unread, because its bytes belong to another handle. `Streams`, `Measured` and `AudioSpans` copy member by member, which keeps the length scan results and saves a second scan. `PictureParser` starts afresh on copy and move-assigns a fresh instance. With that, `assign` can be mostly default copies plus reopening the file. I prefer this to writing `copy_from` more carefully, because a member added later falls into a group and inherits its rule without anyone touching copy code. A source with no file is refused and the target is left as it was, and the header comment should say so.

Everything then goes private. The inline getters change to read the grouped fields. Code that read members directly needs readers, so I add `get_last_seek`, `get_first_field` and `get_audio_frame_ticks`. `set_video_version` goes away. Subclasses that only need the picture parser get a protected constructor that takes just a stream type and opens no file. The command word becomes `std::atomic<int32_t>`, since volatile gives no ordering between the window thread and the worker.

While the time-code members are reorganised I replace the single `tc_corr_offset_`/`tc_correction_` pair with a list of breaks in file order, each an offset and a frame count. The helpers `find_tc_breaks`, `sampled_tc_goes_back`, `parse_gop_with_tc` and `tc_correction_at` fill and look up that list. The search buffer lives in the parser state, so a copy does not share it. `find_bs_length` stops computing `scr_per_byte_`, and `find_last_audio_frame` drops its unused `frame_size` argument.

This is a wide change. Every source file of the class has to be moved over to `src_`, `st_`, `m_`, `audio_`, `pp_` and `buf_`: the audio span loader, the GOP parser and the length code are just the start. Any caller still touching the old public names or `set_video_version` must move to the getters; that needs a search. Subclasses that relied on `protected` `init` or `reset` probably need a look, because `init` becomes private. The copy rule also has edge cases. Self-assignment must not close the file it is about to reopen. Copying from an object with no open file must leave the target's file intact.

Tests should pin down the following. A copy reports the same file size, end of data, total length, time-code flags and first field as the source, and does so without calling `parse_gop` again (the process-wide `parse_gop_count` can show this). A copy reads independently of the source, with its current offset not following the source's reads. Assigning from a demultiplexer without a file leaves the target unchanged and still open. A stream with several time-code restarts gives consistent corrected times across each break.